Unreadable collector library files must never be overwritten, and the store test checks this for several broken headers. It does not yet cover two of them: a file whose format version is not a whole number, and a file with no collectors list. Both should be covered.

The header check already turns these away. A version that is not a number, is below 1, or is not a whole number gets "hiányzó vagy hibás formátumverzió". A version newer than the program knows gets the newer-version message. A root without a "collectors" array gets "hiányzik a kollektorok listája". The table-driven test `AnUnreadableFileIsNeverOverwritten` covers the newer version (2), a non-library document, and a bad record, but not these two branches.

I want each branch pinned by its own case. A version of 1.5 passes the `isDouble` and at-least-1 checks, so only the whole-number comparison catches it. Without that comparison it would probably be read as version 1. A document with a valid format and version 1 but no list reaches only the collectors check. If that check slipped, the file would probably load as an empty library, and a later save would replace it. I match on short, stable pieces of the messages, as the existing cases do. The test itself stays unchanged, so the new rows only need to state a name, the file's contents and the expected message.